The GDI handle wrappers (fonts, brushes, bitmaps, selections, memory DCs) are project-local to this app. Other programs in the suite need the same helpers. They should come from one shared Win32 library, so the app stops carrying its own copy and every program uses a single implementation.

The joke reward dialog currently includes a local "gdi.h" and uses the unqualified names Selection and Font, which live in the app's own namespace. Its paint handler draws the background picture, selects font_ into the paint DC with Selection, and writes the joke lines. I am moving these wrappers into a shared location, common/win32/gdi.h, under the namespace suite::win32. Every user has to include that header and qualify the type names.

The paint scope type that this dialog uses through paint.Dc() probably came in through the old gdi.h. It is app-specific, so I give it its own "paint_scope.h" include rather than pushing it into the common library. I am qualifying names explicitly instead of adding a using-declaration, so the origin of each type stays visible. The exercise dialog and PictureButton get the same treatment, and the applause reward gets the "paint_scope.h" include. The drawing behaviour does not change. What needs pinning down is that the dialogs still build and paint as before, with the same font selected and the same background drawn.